Today the CLI's per-run settings are scattered across process globals and ad hoc lookups. The version is written into a client global, endpoint overrides are applied globally, the login base URL is a mutable global, the logger is stashed on the root command, and profile and skill commands locate the config and home folders on their own. This makes it hard to build more than one root command in a test, or to point one run at a mock, without leaking state into others. The goal is for each run to carry its own settings explicitly, from start-up through every command.

Right now `run` in main calls `client::applyEndpointOverride()` and assigns `client::version`. The test build overwrites `commands::loginBaseURL` from an environment variable. `newRootCommand()` takes nothing. `rootPreRun` builds a logger and parks it on `command.root()` through `setValue`. `checkForUpdate(Version)` reaches the release endpoint through whatever global it uses. Profile and skill commands, and the zlt taxonomy cache, work out their folders themselves; the cache uses `profile::configDir()`. Tests that call `newRootCommand()` therefore share all of this process state.

I want a single context object built once from the environment with the version, in the form `Context::fromEnvironment(root::Version)`. It should hold the version, config and home folders, the account base URL, the output streams and the logger. `newRootCommand(context)` attaches it to the root so any command can reach it with `contextOf(command)`. I could keep using `setValue` on the root for each piece, but that spreads many untyped slots around. One struct attached once is clearer, and tests can then just default-construct a `Context`. Commands that only need one folder, namely profile with `configDir` and skill with `homeDir`, take it as a constructor argument rather than the whole context. Skill's `homeDir` may be empty when no home folder is defined. The update check and `currentVersion` read the version and release endpoint from the context. The error path in main flushes `context.out` and writes to `context.err` instead of raw stdout and stderr.

Other call sites of the changed constructors and globals still need a look, and the zlt taxonomy helpers now need the command passed in. Tests should build two roots with different contexts and check that the version, the config folder used for the taxonomy cache, and the account URL do not bleed between them. They should also confirm that the logger ends up in the context after pre-run.